Today, finding out which format a mailing was read from takes a second, partial decode of the file's bytes. That decode is a separate path in the unarchiver that has to stay in step with the full read. The document should instead remember the format number it was read in, so that path is no longer needed.

Today `unarchive` forwards to `read(bytes, nullptr)`. `unarchiveRootEntry` passes a key instead, and `decodeDictionary` then skips every depth-1 entry except `m_onlyKey`. `DocumentFile::formatNumberOfData` uses this to get "appversion" without decoding the records, and shares `formatOfVersion` with `formatNumber`. But `readFromData` already has the format in hand as `format.value()` once the full read succeeds. So the cheaper partial read buys little, and it costs a second decode mode. That mode also needed its own test to prove it matches the whole read and still reports damage. I would rather record the number on the document once, at the end of a successful `readFromData`, than keep two readers that must agree.

So I drop the `onlyKey` plumbing, `unarchiveRootEntry`, `formatNumberOfData` and `formatOfVersion`. The version check folds back into `formatNumber`, which still returns 0 when "appversion" is absent. I also drop the root-entry test. Every caller of `formatNumberOfData` still needs a look so it can ask the document instead. A test should pin down that reading a file records its format, including 0 for a file without "appversion".